The extension loader exposes its driver entry points (glActiveTextureARB, glClientActiveTextureARB, glVertexArrayRangeNV, wglAllocateMemoryNV, wglFreeMemoryNV) as five loose namespace-level globals. These are scattered mutable state that is hard to track and hard to reset. They should be gathered into one place, and each should still start out null.

Today the header declares five extern function pointers in glh, and the loader's source file defines each as nullptr. LoadExtension fills them through Take once the addresses are resolved. Callers test each pointer before calling it: the renderer's DriverAllocate, DriverRelease and UseVertexArrayRange, and the ActiveTexture helper. The problem is that these are separate globals. Resetting them or reasoning about them means handling five symbols one at a time.

I'll group them as members of one struct, each with a nullptr default, and expose a single extern instance in place of the five declarations. This keeps the null checks working as they do now, with no call-site logic changes, only qualified names. Every reference must be updated: LoadExtension's Take calls, the renderer's allocation and range code, ActiveTexture, and the tests that check glActiveTextureARB is set after Mesa loads and glVertexArrayRangeNV stays null when the driver doesn't offer it. Other users may reference the old names and still need a look. Tests should confirm that unresolved entries remain null.